Both site-file savers, labelled and keyed, each carry their own copy of the last step of a save. That step checks the formatted bytes the way an opening would, refuses with "Cannot save <path>: <why>", or else writes atomically and reports "Cannot create <path>" on failure. Both layouts should share that step so their refusals and messages cannot drift apart.

Today ReadBackProblem is exported and only returns the reader's complaint. WriteSiteInputFile and WriteKeyedSiteFile each call it with their own read step. Each then builds the "Cannot save " + path + ": " + problem outcome itself, calls platform::WriteFileAtomically itself, and produces "Cannot create " + path on failure. That is the same three-way outcome written twice. I'll move the whole sequence into one exported function that takes path, text and the ReadBackStep and returns a SiteFileOutcome. ReadBackProblem then becomes internal in an anonymous namespace, since no caller needs the bare string any more.

The labelled writer has to continue on to the field summary after a successful save, so it returns the outcome only when it fails. The keyed writer just returns it. The read lambdas stay with their layouts. The keyed one still turns KeyedLayoutError into its what() text. The header comment should describe the new contract. Tests should pin down that a refused read-back writes nothing and gives the "Cannot save" text in both layouts, and that a write failure gives "Cannot create".